Message lookups across the code pick texts by bare numbers like 2, 49 or 57. A reader can't tell which text is meant, and a wrong number would go unnoticed. Every message should be referred to by a descriptive name, including the save-failure message in the folder-copy path.

In Ordnerlauf::kopieren, when the target is writable, Speichern_Pruefen passes and DateiKopieren fails, the code reports Sprache::Meldung(2) wrapped by MitDatei with the file name. The 2 says nothing. The same literal appears in the MPO, TGA, export, batch and project-save paths, next to others such as 49, 57 and 68. I am moving all of these call sites to named MeldungNr values, so this file has to follow. Otherwise it would be the odd one out, and it may no longer fit the signature Meldung ends up with.

I add a using-declaration for Sprache::MeldungNr beside the existing one for Titel, as the export and batch files do, and call Meldung(MeldungNr::DateiSpeicherFehler). Behaviour must not change. The name has to map to the same text index 2 had, and the condition and the true flag to MitDatei stay as they are. A test should force the copy to fail on a writable target with enough space and check that the error message is unchanged.